The time-log test (ZeitlogHaeltDieSucheNichtAuf) fails in Debug builds on a busy machine. It waits 30 seconds for "bestmove" after "go nodes 400000", but a Debug build with its checks enabled can need about that long. The test should allow enough time so it stops failing spuriously there.

The test sets TimeLogfile to a path of some kind and sends "position startpos" and "go nodes 400000", enough iterations for three lines in the log. It then expects a non-empty result from ZeilenBis("bestmove", 30000). The search itself takes only a fraction of a second in a release build. With assertions on, and probably under load, it can approach half a minute, so the 30000 ms wait is too tight. The test is meant to check that logging to a folder, pipe or device does not stop the search. It is not a speed test, so the fix is to raise the wait to 120000 ms, which leaves wide margin. I'll add a comment saying why the limit is so generous.

The other option is to lower the node count. I don't want that, because the test needs enough iterations to write its lines. A longer wait costs nothing when the engine is fast, because ZeilenBis probably returns as soon as "bestmove" arrives. The related timing tests are also being changed so that Debug builds are treated as slow, like sanitized ones (the renamed Langsam flag), and this test gets the same allowance. The checks after Beenden on whether the log is a regular file stay as they are.